When the forwarding test proxy is destroyed, any client connections that are still open leak their per-client bookkeeping. The proxy should clean up every remaining connection when it goes away, so tests can create and destroy proxies repeatedly without leaking.

Right now each accepted connection gets a heap-allocated Client, and the only place it is freed is close(Client*). The sockets themselves are parented to the proxy, so Qt destroys them along with it. The Client structs have no owner, though, so any client still open when ~ForwardingTestProxy runs is simply lost. I'll track live clients in a QSet<Client *> member. onNewConnection inserts each client, close() removes it before deleting, and the destructor deletes whatever is left with qDeleteAll.

There is a catch. The lambdas capture raw Client pointers, and destroying the sockets could fire signals such as disconnected back into this object while the proxy is being torn down. So before deleting, I disconnect each remaining client's socket and upstream from this, guarding null upstream. A test should destroy a proxy while a client is still connected, with no leaks and no crash.